Under an address-space limit, memory the runtime has finished with is not always given back. A program that makes and drops ten million small values twice finds the pool still holding all 1.2 GB warm. That memory is out of reach of the standard heap, and one large value can no longer fit. Values made on one thread and dropped on another stay resident. Large values of several kinds should give back their address space and memory when dropped. A statement refused with "Out of memory!" must leave its target and every stored value as they were. Each of these needs a test that runs under a real limit.

The memory-limit test file already launches probes in processes of their own. It calls run_probe with a limit in megabytes and a list of named statements. It checks with EXPECT_RAN_THROUGH that the probe ran to the end, and with saw that a statement printed "answered" and "afterwards ok". What it lacks is coverage of giving memory back. The pool keeps freed blocks warm with no upper bound, so a working set rebuilt twice stays resident and mapped. Dropping a value on another thread is not checked at all, and neither is what a refused statement leaves behind. I am bounding what stays warm. The allocator-level test states the bound: from the second round on, at most 256 MB. The probe side now measures VmSize and VmRSS after each drop.

The scenarios themselves live in the probe program, under names such as "large value rounds", "dropped on another thread", "small burst then large", "every other dropped" and "refused statements keep every value". In this file I only start them and read their verdicts. Most of them run under 3 GB, which is large enough to hold values of about a gigabyte, a quarter of the limit. So I am adding a helper, expect_each_answers_under_3GB. It runs each statement in its own process with a SCOPED_TRACE, which keeps one scenario's leftovers out of the next one's measurements. Putting two statements in a single run_probe call would let one scenario's warm memory distort the other's figures, so I avoid that.

The refused-statement test is different. Its value is 64 MB and it is given less room with each pass, so it runs under 1000 MB, and it gets its own checks in place of the helper. For it, "answered" covers both the right result and an "Out of memory!" that leaves things unchanged. The probe itself has to decide which of the two happened, and it should cover shared and unshared copies. Each new test starts with SKIP_WITHOUT_LIMITS so that platforms without limits skip it.

Past the tests, the pool needs the cap on what it keeps warm. Large blocks must be returned to the system. Frees that come from another thread need to reach the owning pool's accounting. The probe measures with a slack of the larger of 64 MB and an eighth of the limit, and these tests need to confirm that the mapped and resident figures come back within that slack after every drop.